This TimeWheel source no longer matches the project's formatter output. Several lines run past the column limit: the wheel and label allocations in `TimeWheel::make`, and the tap branch in `endTrackingWithTouchWithEvent`. The `ClockTimeWheel` class registration table is also wrapped in a style the formatter would not produce. Since neighbouring sources are being brought into line at the same time, I want this file formatted the same way, so format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

Right now the file compiles and behaves correctly, but its layout is out of step with the formatter. Three places have a statement that runs past the limit or is wrapped badly:

- the `msg<id>(msg<id>(classObject(objc_getClass("UILabel")), "alloc"), "initWithFrame:", CGRectZero)` label creation inside the row loop;
- the `turnedWheelIndex(..., rowsForTap(...), ...)` assignment in the else branch of `endTrackingWithTouchWithEvent`;
- the `cast<TimeWheel>(...)` call in `make`, which is wrapped at a point the formatter would not choose.

The `kTimeWheel` `ClassDef` declaration puts the variable name on its own line after the type, with the argument list aligned far to the right. That pushes the `continueTrackingWithTouch:withEvent:` entry past the limit.

The cause is simply that these lines were written, or last formatted, without running the current formatter configuration. The time picker, check mark, group rows and action target files have the same kind of drift. I'll fix it by running the formatter rather than hand-wrapping each line, so the result matches exactly what the tool produces and stays stable on the next run.

Some of the results look a little odd:

- A long initializer gets split right after the `=`, and the whole `msg<id>(...)` call moves to the next line.
- `kTimeWheel` keeps the name on the declaration line and opens the argument list there. Each `method(...)` entry then sits at a shallow indent and fits on one line.
- In the `UISwitch` file the same tool goes the other way and moves the name below the type.

I won't fight either outcome by hand. The point is that the tool decides the layout, not my preference. I have to be careful that only whitespace and line breaks change. Every selector string, every member-function pointer, and the order of entries in the registration list stay exactly the same. So do the `kRowsAround` loop bound, the `setClipsToBounds:` call and the `circular_` handling.

No test can observe this, because nothing about runtime behaviour changes. What I need to confirm is that the project still builds, and that running the formatter in check mode over this file reports nothing. The existing wheel tests should still pass untouched: drag versus tap via `kWheelTapSlop`, circular wrap-around, and the `setNeedsLayout` and value-change path when `selected_` differs from `before`. If any of them changes result, I have accidentally edited more than whitespace.